The q9 simulator's relay accepts network clients from any address, with no way to restrict who may connect. Users want a way to limit connecting clients to given address ranges. Bad list syntax should be rejected with a clear usage error, and the option should refuse to be combined with pty mode. Separately, a command left half-written by a client that disconnects should not corrupt the next client's first command.

Today q9sim either serves a pty or listens on a TCP address. Any client may connect to the listener. The usage-error tests already cover a bad --listen value and a missing pty folder. I am adding an --allow option that takes a comma-separated list of networks, or "any". Its parse errors should follow the existing style, so a trailing comma gives `bad --allow list "10.0.0.0/8,"`. Because --allow only makes sense for a listener, asking for it together with --pty should fail with "--pty and --allow exclude each other" instead of being silently ignored. The filtering and parsing live in the simulator sources, which I still need to look at. The new usage rows pin down the two message texts.

While touching the relay's connection handling, I noticed that partial input probably persists across clients. If one client sends "FB" with no terminator and disconnects, that fragment would likely prefix the next client's "FA;". The buffer has to be cleared per connection. The serve test should pin this: the next client must receive exactly the ready banner followed by FA00014060000; and nothing from the leftover.